Configured locations that contain "&" (such as "A&B") show wrongly in the system tab page captions: the ampersand vanishes or becomes a shortcut underline. Operator-entered texts should appear exactly as typed, so staff can read the site names they set up.

At the moment, display_setup builds each tab's caption suffix from "  TQV%1  " plus QString::fromStdString(st.system(s).location), and append_to_page_captions adds it to the page captions. Those captions treat "&" as a shortcut marker: a single "&" draws nothing and underlines the next character, and only "&&" draws a literal ampersand. So a location like "A&B" loses its ampersand. The prefix has no "&", so only the location needs escaping.

Escaping inline at this one call would fix the caption, but the same configured texts also reach labels elsewhere, where markup such as "<b>" or "<img>" is the problem rather than "&". I will put the conversion in a shared core/operator_text helper and call tab_caption_text here. kDesignGaugeScale looks unused in this file, so I am dropping it, though I still need to confirm that nothing depends on it. A test should feed "A&B", a bold tag and an image tag as locations and check that the visible caption shows each one exactly as written.